When the program exits while a recording still has unsaved samples, the final save can fail without anyone knowing, and those samples are lost without a trace. At program end, the user, or standard error when there is no display, should be told why the save failed and how many samples are missing. The user should be able to retry the save or quit anyway.

Today Recorder::Close stops the sampling and grid timers. If the writer is active and samples wait or an earlier save failed, it calls saveNow, then stops the save timer. Close returns void, so the RecorderEffects from saveNow, including any error, are thrown away. saveNow mixes two jobs: writing the file, and managing the save timer and effects for the timer path. I am splitting out saveFile, which does one write, updates savedCount_ and saveFailing_ on success, and returns the system's message. saveNow and Close both use it. Close stops all three timers first so nothing restarts, returns early when nothing waits, and otherwise returns saveFile's error and marks saveFailing_ on failure. Calling Close again is then a plain retry. A caller needs the number of samples not in the file for the message, and observing completed saves helps tests.

The test should remove the file after a timer save of 12 samples and record 3 more. It should then check the exact error text, that unsavedCount is 3, and that both timers are inactive. A second Close should fail the same way. After the file is restored, Close should succeed, leaving a file count of 15 and the save observer having reported 12 and then 15. A further Close should return empty, and the recorder itself should show no messages.